The window-message handler decides which screen an event belongs to by reading a global current-screen state. Tests have to set that global before they send an event and reset it afterwards. If a test forgets, the state leaks into later tests and an event can reach the wrong screen. The handler should be told the screen it is serving and should report whether the screen changes. The main loop should be the only place that owns and advances the current state.

Right now `currentState` is a writable global in the main loop, and `followScreen` is public. `windowProc(event)` dispatches by reading that global, so every test that drives input first calls `followScreen` with a state such as `StateGame` or `StateMainMenu`. Several tests also reset it to `StateIntro` in teardown. The play-through test does this in its constructor, and nothing confirms that its inputs keep it on the game screen. I want to give `windowProc` the state as a parameter and have it return the next state, with `StateStay` meaning no change. The loop then calls `followScreen(windowProc(loopState, event))`. `loopState` and `followScreen` become private to the main-loop source, and a read-only `currentState()` is exposed for any other readers. `loopGlobals` gets its own header, so tests that only need the globals include that instead of `MainLoop.h`.

In this test I pass `StateGame` explicitly and drop the `followScreen` setup. The `stylus` helper then asserts that each stylus event returns `StateStay`, which pins down that every stylus input of the run stays on the game screen. The rotate-key presses go through `windowProc` directly and are left unchecked. The other tests that call `windowProc` get the same treatment: the close test takes the state as an argument, the key-routing test loses its set and reset calls, and the main-menu test loses its set call.